The instrument pages (ADC, logic analyser, DAC, PWM and power) forget their settings every time the application restarts. The serial-bus pages already keep their settings. Users have to re-pick channels, display duration, output frequency, duty, amplitude and similar values each session. These pages should remember their last settings the same way, and clearing remembered settings should reset them too.

Right now the remembered-settings header defines group names for UART, I2C, SPI, CAN, the window and the device. RememberedGroups lists exactly those six, and ClearRemembered presumably walks that array to wipe them. The key namespace holds protocol keys like brp, frame_type and identifier, but nothing the instrument pages could use. So those pages have no shared names to save under, and any group they did create would escape ClearRemembered.

I'll add one group per instrument page (ADC, Logic, DAC, PWM, Power) and append all five to RememberedGroups, so a clear also resets them. The DAC has several panels and the PWM has several channels, so those get subgroups nested inside their page group. The comment needs to say that. I won't give them top-level entries. That keeps the array a flat list of pages, and clearing a parent group should probably remove its children, though I still need to confirm that.

For the keys, I'm adding a table of eight channel keys, "channel0" through "channel7", for the stream pages' channel boxes, plus Duration, Frequency, Unit, Duty, Amplitude, Level and Centre. Naming keys per channel index beats building strings at each call site. Whatever indexes the table must never go past the eight entries, so pages with fewer channels are fine. The pages themselves still need to read these keys on startup and write them on change.

Tests should check three things: a value written on each page comes back after reload, ClearRemembered removes the new groups including the nested DAC and PWM subgroups, and the existing groups keep working.